Two places run a reader on a second thread and hand its batches to the calling thread: the parallel entry import and the RTF loader. Each has its own hand-written bounded hand-off built from a mutex, a condition variable and a deque, with slightly different rules for waiting, stopping and finishing. This duplicated concurrency code is easy to get subtly wrong and tedious to review twice. I want one shared, general-purpose bounded hand-off in core code that both use. Behaviour must stay the same: the same in-flight limits, error propagation, cancellation, and freeing of spent batches on the reading thread.

Today `readAlongside` owns a private `Handover` class. `put` blocks while `m_ready.size()` has reached `kBatchesInFlight`, throws `ReadingStopped` once `stop` has been called, and swaps out `m_spent` under the lock so the reader thread frees returned batches. `take` waits for a batch or for `m_finished`. `giveBack` queues spent batches. `finish` records the reader's exception. The RTF reader has `BatchQueue`, which is nearly the same thing: `push` returns false when abandoned, `pop` returns an empty optional once closed and drained, and the limit is `kMaxQueued` of 4. Both are mutex, condition variable and deque code that differs only in details.

My plan is a template bounded queue in core/record, so the ui-side RTF reader and the core import can both include it. Its interface is essentially `BatchQueue`'s: a capacity passed to the constructor, `push` returning bool, `pop` returning an optional, plus `close` and `abandon`. The import also needs a non-blocking `tryPop`. I could have taught the queue about spent batches, but that would leak the import's heap concern into a generic type. I use a second queue instead. `spent` gets a capacity of `std::numeric_limits<size_t>::max()`, so the caller's push back never blocks, and the reader drains it with `tryPop` before each hand-on. Each drained batch dies on the reader thread when its optional goes out of scope, which preserves the point of the old comment, and I move that comment to the `spent` declaration. Batches still sitting in `spent` at the end are destroyed with the queue on the calling thread, which is what the old `m_spent` did too.

The reader's exception no longer needs to live inside the hand-off. It becomes a local `std::exception_ptr` that the reader writes before calling `close`, and the caller reads it only after `join`. The join orders those accesses, so no lock is needed. Every path through the reader now ends in `ready.close()`: normal completion, `ReadingStopped`, or any other exception. That replaces the three separate `finish` calls. A failed `push` (the queue was abandoned) throws `ReadingStopped` out of the callback, the same way `put` did, so `read` unwinds. Filling and flushing the batch now go through one `handOn` lambda, used both at `kBatchSize` and for the final partial batch.

On the caller side, `pop` replaces `take`, and an exception from `onEntry` calls `ready.abandon()` in place of `stop()`, then joins and rethrows. That only works if abandon wakes a blocked `push` and makes it return false. `BatchQueue::abandon` did that and also cleared the queue, and the shared type has to keep both behaviours. The fallback when `QThread::idealThreadCount() < 2` is untouched.

In the RTF reader, `BatchingSink` takes the shared queue type by reference. `loadInto` builds it with capacity 4, matching `kMaxQueued`, and the class comment about abandoning moves next to it. The other users of the removed standard headers still need a check.

Tests should cover the queue on its own: `push` blocks at capacity, `pop` returns empty only after close and drain, `push` fails after `abandon` and a blocked pusher is released, and `tryPop` never blocks. For the import I'd check that entries arrive in order including the final partial batch, that a throw from `read` is rethrown, and that a throw from `onEntry` ends without deadlock. For the RTF loader, cancelling still stops the parser.